Receive timestamps go into the CSV and magnetometer exports exactly as they arrive. A timestamp that contains the ';' separator, a quote or a line break shifts the columns or splits the row. Such timestamps should stay one intact field, and ordinary timestamps should come out as they do now.

Today AppendCsvRow appends record.rxTimestamp straight into the line and follows it with a literal ';'. The magnetometer row writer does the same before its x, y, z, f and direction columns. The receive time is text taken from the incoming data and nothing checks it. A value like "2026-12-12 08:14:55;x" therefore adds a column, and a CR or LF would break the row in two. The numeric cells are not affected, because AppendGeneralNumberText writes numbers using the decimal separator passed in.

Stripping bad characters would change the data, so I would rather quote the field by CSV rules. I'll put that in one shared helper, AppendCsvField, and call it from both writers. I'll also name the separator kSeparator in each file, so the helper and the row agree on which character needs escaping. Tests should check that a timestamp containing ';', a quote or a newline still gives one field and the right number of columns. They should also check that a plain timestamp is written byte for byte as before, since old files are compared against new ones.